Sorting fluorescence scans, either the loaded files or a whole folder, copies each scan into the sorted folder as soon as it is read. If a scan is replaced, cut or rewritten while the sorting runs (for example by a save from another computer on a share), the sorted folder can end up holding copies from two versions of the set. Loading the same data already detects a changed set, reads it once more, and refuses it if it changes again. Sorting should behave the same way, so the sorted folder never mixes versions, and the user should be told which files changed.

Today `SortLoadedFluorescenceFiles` walks the stored file names and calls `CopyScanFileWithTimes` for each one, stopping at the first failed copy. `SortFluorescenceFolder` holds a `FolderReading` on the source folder while it lists, reads and copies the scans, and it adds each destination to the file-name table as it goes. Neither one compares the files' state after reading them. Each copy reaches its destination on its own, so a file that changes halfway through leaves some sorted files from before the change and some from after. The loaders already deal with this through `FolderReading`: they compare the set after reading it all, read once more on the first change, and refuse on the second. The DLS loader and `SetReadWhole` now share that decision through `AfterReading`, which also lists the changed files.

I want sorting to be one set in the same sense. The copies of an attempt go into an `AtomicFileBatch`, so they replace the sorted files only when committed. I still need to confirm that `CopyScanFileWithTimes` writes into the batch that is open, since that is what lets a discard leave the old sorted files alone. A small helper, `CommitSortedSet`, makes the ending the same for both functions. It asks `AfterReading` about the attempt and acts on the answer. On read-again it discards the batch. On refused it discards the batch, drops the errors of the attempt, sets `copied` to 0, and reports "nothing was sorted: " with the changed files. When the set is whole it commits. A commit that fails reports "could not replace:" with each path still left unreplaced plus the batch error, and takes those paths off `copied`, so the count matches what actually landed.

I could have re-checked each file right after copying it, but that misses a file that changes after its own check and before another file is read. Only one compare after the whole set catches every mix. Retrying forever would hang on a share that keeps changing, so I keep the loaders' rule of one more read and then refusal.

Each attempt has to start clean. `out.errors` goes back to `errorsBefore`, which keeps the note from the reading taken before the loop, and `out.copied` goes back to 0. In the folder sort, `fluorescenceSortingPart` is saved before the loop and restored at the start of every attempt and again on refusal, because `AddToFileNameTable` fills it as scans are copied. Otherwise a retry would list every destination twice, and a refused sort would leave stale lists. The scan list is now filtered by `IsFluorescenceScanName` before the loop, so the set being watched holds only the scans. The old folder reading stays as `hold` and is released after the new `reading`.

An unreadable scan used to return at once, and the copies made before it stayed. To keep that behaviour, I break out, let the set check decide, and commit what was copied. Then, after releasing both readings, I return before writing the lists. A failed copy still ends the loop and commits the earlier copies, as before. In the loaded-files path the index into `pScanOrder` keeps the old bound, because `paths` only grows while `k` is below its size.

Tests should pin down several cases. A scan changed once during sorting gives the sorted files of the second read, with no duplicated table entries. A scan changed twice leaves the sorted folder untouched, gives `copied` 0, produces the "nothing was sorted" error naming the file, and restores the tables. A failed commit lists the unreplaced paths and lowers `copied` by their number. An unreadable scan keeps the earlier copies and writes no lists.